A job with a password still writes its archive with the traditional ZIP encryption. That method is weak, and nothing checks how the entries are actually encrypted. Jobs that get a password should now write AES-256 by default, the form WinZip and 7-Zip read. Users who need archives that Info-ZIP's unzip can open should still be able to choose the traditional method. Both methods must open with the right password and refuse a wrong one, and the program's own verification run must read the AES archives back.

The one password test today, PasswordProtectedArchiveOpensWithThePassword, sets a password, backs up a 3000-byte file, and checks that `unzip -t -P secret` accepts the archive. It says nothing about which method the entries carry. It never tries a wrong password, so an unencrypted archive would pass it too. Because Info-ZIP's unzip has no AES, this test would also stop working the moment the default became AES. So it has to split in two: one test for the traditional method and one for the new default.

For the traditional case I select the method explicitly and keep unzip as the reader, since that method exists for the tools that only understand it. I add a check that `-P wrong` fails. For the default case I set only a password and leave the method alone. That pins down the rule that a job given a password and no method writes AES-256. I use `7zz t` with the right and a wrong password, because 7-Zip reads WinZip's AES form.

Exit codes alone don't prove the method, so I want the test to read each entry's header itself. It opens the archive read-only with CZipContainer and walks GetCount entries. For each one it sorts the entry into "none", "traditional" (encrypted, with a method other than ZipExtraField::AesMethod), or "aes" plus the key length taken from the AES extra field. The key length is 64 + 64 × strength, so strength 3 reads as aes256. An entry that claims the AES method but has no readable AES block gets its own label, so a broken header cannot pass as AES. I read the headers directly rather than going through the engine's own naming helper, so the engine's code is not the judge of the engine's output. Collecting the labels into a set lets each test compare against a single expected value, which also shows that no entry was left in a different form.

Empty files are an edge case. They probably go in unencrypted, since there is no data to hide, and a strict check would then report "none" for them. The helper skips entries whose uncompressed size is 0. The AES test includes an empty file on purpose, so it shows that such a file neither breaks the run nor the expectation.

The AES test also checks that exactly one kBackupDone event fires, and then calls RunVerify and expects one kVerifyPassed. The verification path has to decrypt AES itself; an archive that only outside tools can read is not enough.

Around this, the job gains a stored encryption setting. A new job has no method until it gets a password, and then defaults to AES-256. Older job files, which have no such field, load as traditional so existing backups keep their form. The report header names the method. The update path should refuse a password that does not open the previous archive. Those changes have their own tests; this file only needs the new includes for the container, header, extra-field code and set.